Each quorix-cli subcommand keeps its own copy of the helper that writes "quorix-cli: <message>" to standard error, and some also copy a plain line printer. This applies to the federation exchange, demo, tennis export/import and IBAN import commands. The copies can drift apart in prefix or encoding. Error and line output should come from one shared place so every subcommand reports the same way.

The federation exchange command defines a file-local printError in its anonymous namespace. It formats the text as "quorix-cli: %s\n" to stderr using toLocal8Bit. Its CommandLineObserver::error, the parse-failure branch, the database-open failure and the non-empty result.reason path all use it. The demo, tennis plugin and IBAN import sources each carry an identical copy. The IBAN source also has its own printLine for stdout. Nothing ties these copies together, so changing the prefix or the encoding means editing every file. Missing one would make the subcommands report errors differently.

I'm moving these into a shared CommandLineOutput header under shared/, next to CommandLineDatabase. It provides PrintCommandError and PrintCommandLine. Each command includes it and drops its local copy. The shared functions must keep exactly the current output: the same "quorix-cli: " prefix, a trailing newline, stderr for errors and stdout for lines, and local 8-bit encoding. The exit codes 2 and 1 stay tied to the same branches.

The exchange command's direct std::printf/fflush of the result stays as it is. The tennis plugin's printMessage keeps its own stdout branch, but its error branch switches to the shared function. Other commands may still hold private copies, so that needs a look. A test should capture stderr for a bad option and confirm the message still starts with the "quorix-cli: " prefix and returns 2.